When the last selection mark is set on a graveyard, the confirm or cancel button flickers before the program presses it. During that flicker the graveyard still accepts dropped cards, so a card the player drags in then is discarded along with the selection. Once the selection is complete, the graveyard should accept no further cards, so nothing extra is lost.

Right now pressAfterFlicker hides the button, pauses the scheduler for timings::kSelectionFlicker, shows the button again and then calls the click handler. Both graveyard change handlers reach it. P1PicGraveyard_Change calls it once the mark in mat.Shape1[2] is set, to press CmdCasketDone. P2PicGraveyard_Change calls it after setting mat.Shape2[2], to press CmdFangCancel. The pause lets input through, and the graveyard that counted the marks still has its drop mode open. So one more card dragged in during the flicker is accepted and goes with the selection.

The simplest fix is to close that graveyard with setDrop(DropMode::None) at the start of the flicker, before the pause. I could check for extra marks in the change handler, but that would only notice the card after it has already landed. To close it, pressAfterFlicker needs to know which graveyard to act on, so it takes the graveyard control as a parameter and both callers pass their own (P1PicGraveyard or P2PicGraveyard). Something still has to reopen the graveyard afterwards. The click handlers probably do this, or a later reset does, and I need to check that. A test should drag a card onto the graveyard during the flicker and confirm that it is refused.